When an album is written into a folder that already holds an earlier export, the template files are probably not all refreshed. Old copies of index.html, the scripts, the stylesheet and the album definition can stay behind. Regenerating an album should always leave the current contents in every one of these files.

Writing the album copies the skin's template files (common.js, appearance.css) and instantiates others (albumdef.js, index.html) into the destination. The existing test only checks a fresh folder, so it says nothing about a second run. The most likely cause is that the copy or write path skips, or fails on, a target that already exists. That needs a look in the copy helper and the instantiation writer. Whichever it is, the fix should make both paths overwrite unconditionally. Deleting the destination folder first is not the answer, because it would also remove the user's own files and the images.

The test should write "stale" into each of the four files. It then calls writeHtmlAlbum again with the same model and sizes, and asserts the call still succeeds. The copied files must again read "common\n" and "body{light}\n", and albumdef.js must match the js text generated the first time. For index.html it is enough to check that the content is no longer "stale", which avoids pinning its whole text.